PNG output can make the background fully transparent, but there is no way to give the background or the dark modules a partial opacity, for example a semi-transparent backdrop or translucent modules over a coloured page. Users want to pass colours with an alpha byte (RRGGBBAA for --fg and --bg) and get a PNG whose background pixels and module pixels carry that opacity, while every other colour, such as caption text, stays opaque. The result should match whether the picture comes from a raster or is drawn from the symbol geometry, and should stay compact when a palette fits.

Today the PNG writer knows one kind of transparency. In WriteRows it turns extras.TransparentColor from TColor order (0x00BBGGRR, negative system codes read as black) into 0xRRGGBB. When extras.Transparent is set and there is a palette, it looks up that colour's index and writes a tRNS chunk with alpha 0 at that index and 255 everywhere before it. Without a palette it writes a single tRNS colour for RGB rows. That covers "background invisible" and nothing in between. TRasterExtras now carries ForeColor, ForeAlpha and BackAlpha, and RasterExtras fills them from the options. So the writer has to honour them.

For indexed pictures the natural home for per-colour alpha is still tRNS. I look up the background's index when Transparent is set or BackAlpha is not 0xFF. I look up the foreground's index when ForeAlpha is not 0xFF. Then I fill the alpha table up to the larger of the two indexes plus one, with 255 for everything else. The lookup has to stay before the bit depth is chosen, as the existing comment says, so a colour the picture lacks still gets an entry. If fore and back are the same colour, the background's alpha wins and I skip the second write. Transparent still forces the background to 0 whatever BackAlpha says, which the header comment on the extras promises.

Without a palette (more than 256 colours), a tRNS colour can only say "this exact RGB is fully transparent". That is fine for alpha 0 but useless for 0x40. So when anything is partial, meaning ForeAlpha is not 0xFF or BackAlpha is neither 0xFF nor 0, I switch the IHDR to RGB_ALPHA. Each source row is then expanded to four bytes per pixel, with the alpha taken from the pixel's RGB. I considered always writing RGBA when alpha is involved, but that would bloat the common indexed case and change files that need only a fully transparent background. A background made transparent by Transparent, with opaque modules, keeps the old tRNS-colour path, and I guard that path with !rgba so both forms are never written.

To avoid spreading the colour conversion and the alpha rule around, I gather them in one small helper struct built from the extras. It holds both RGB values, both alphas, a Partial() test, and Of(rgb), which returns the background's alpha, the foreground's alpha, or 0xFF. EncodeRows then uses Partial() to size the row buffer: Width bytes for indexes, Width × 4 for RGBA, otherwise none, since plain RGB rows go straight from the source. The zlib sizing estimate must count 32 bits per pixel for RGBA rather than 24, or memLevel comes out too small. RGBA rows are rebuilt every line rather than reusing RepeatsRowAbove, because the buffer is rewritten each time anyway. I need std::max, so <algorithm> comes in.

Edge cases: a negative TColor maps to black, as before. If the foreground colour is absent from the palette, IndexOf presumably still adds it, which is harmless. A fore alpha of 0xFF together with a back alpha of 0xFF leaves output byte-identical to today's.

Tests should check a small-palette picture and a 300-colour picture with distinct back and fore alphas. The colour type should be palette in the first case and RGBA (6) in the second. The RGB should decode unchanged, and each pixel's decoded alpha should be BackAlpha, ForeAlpha or 255 according to its colour. The geometry-versus-pixels equivalence test should also gain a case with alphas, so both row sources produce identical bytes.